Scenes can only be rendered by elapsed time in hundredths of a second. Anyone who wants one exact motion frame has to turn it back into time, which depends on framesPerSecond and can round. I want to render any given frame directly, and the frame's framing should be documented precisely.

Right now renderFrame takes `elapsed` and works out the motion frame as framesPerSecond x elapsed x 0.01. Then it does the whole frame: background, motion, world, camera, frustum, both passes and endFrame. A caller who thinks in frames has to compute elapsed = frame x 100 / framesPerSecond, and floating point may not land on the same frame. I'll add a frame-based entry point with the same behaviour and make renderFrame a thin wrapper that converts and delegates, so the two can't drift apart. Changing renderFrame's parameter would break existing callers, so I'm keeping it. I'll also spell out the comment: zoom equals frame width, the band is the middle two thirds of the rows (640 x 320 at row 80 of a 640 x 480 frame), and the frustum sits 8 pixels inside the band.

A test should check two things. First, rendering a frame returns the same polygon count as renderFrame at the matching elapsed time. Second, with no camera it returns 0 and draws only the background.